When a T-SQL `SELECT ... INTO` runs on the SQLite backend, the new table's text columns compare as binary. The host database gives such columns the database's collation, which ignores case and trailing blanks. So on SQLite, lookups like `CODICE = 'C2 '` miss rows, joins and unique keys treat 'c1' and 'C1' as different, and indexes on those columns can't be used by the translated comparisons. Tables made by `SELECT ... INTO` should behave as they do on the host. If filling the table fails on a row, no table should be left behind.

Today a kStatement step for `SELECT ... INTO` carries only `sql`, which the parser builds as `CREATE TABLE x AS <query>`, and RunStep hands it to RunSql. SQLite's CREATE TABLE AS names and types the columns but gives them no collation, so they fall back to binary. Everything else on this backend expects HOSTCI. Comparisons don't match, and an index on such a column is unusable for the translated predicates. That is why an UPDATE with `ZONA = 1 AND CODICE = 'C1'` can't search a (ZONA, CODICE) index by its whole key.

The fix is to declare the columns myself. I keep the CREATE AS form only to learn names and affinities, running it with `LIMIT 0` so no row is read. Then I read the columns back through `pragma_table_info(name, schema)` and drop that table. I recreate it with each column quoted, its type kept when present, and `COLLATE HOSTCI` added. Last, I fill it with `INSERT INTO table <query>`, sending the results to the caller so the affected count still comes out.

This requires the parser to record more on the Step: the table as written for SQLite, its schema (defaulting to "main"), its bare name, and the query itself. Those are new `into_*` fields. RunStep branches on whether `into_table` is empty. Because the insert could fail partway (a conversion error, for example), I wrap the whole sequence in its own numbered savepoint, like RunInSavepoint does. On any exception I roll back to the savepoint and release it, so no empty or half-filled table survives. A column with a null declared type gets no type word.

Tests should pin down several things. The affected count and the row order must hold, and values must keep their types. A lookup with different case or trailing blanks must match, as must a join on `UPPER`. A unique index must reject 'c1 ' against 'C1'. EXPLAIN QUERY PLAN of the translated UPDATE should show `(ZONA=? AND CODICE=?)`. Finally, after a failing `SELECT ... INTO`, the target table must not exist.